Running external tools has three gaps. A tool that hangs, such as ffmpeg given a FIFO as a media file or reading from a stalled network share, blocks for ever unless the caller thought to set a total time limit. A caller has no way to stop a run it no longer needs. And if the application dies, the tools it started keep running. Every run should end when the tool stays silent for too long, callers should be able to stop runs together with everything those runs spawned, and tools should die with the application.

The runner test already checks that a time-out kills the whole process group. It starts a shell that puts `sleep 60` in the background, writes that helper's pid to a file and waits on it. It then checks that the helper is gone using `processAlive`, which is just `kill(pid, 0) == 0`. The runner itself supports an optional `timeout`, places the child in its own process group, and kills that group when the limit is reached.

The new behaviour needs three kinds of test. The first is an inactivity limit: runs that stay silent are killed, with `timedOut` set and an errorText such as "wrote nothing for 500 ms". Steady output on either stdout or stderr keeps a run alive past that limit. I also want to pin that the default limit is never zero, because every run is supposed to have one. The second is cancellation through a shared token, which kills the whole group, sets `cancelled` but not `timedOut`, and stops a later run from starting at all. The third is death with the application, which relies on `PR_SET_PDEATHSIG` in the child modifier. That signal follows the thread that forked, so starting a run off the main thread has to be refused, and a test should check that errorText mentions "main thread".

`processAlive` has to become stricter. Once a killed child of the test process has been signalled, `kill(pid, 0)` still succeeds while it sits unreaped as a zombie, so the check could report a dead process as alive. I will read `/proc/<pid>/stat` and look at the state character after the last `)`, treating `Z` or a missing file as gone. This is Linux-only, but so is everything the tests exercise. I will also factor out `readPid`, a polling `waitForPidFile` that gives up after 10 s, and the shell-with-helper argument list, because the cancel test reuses the same script.

The death test needs a process that I can SIGKILL while it is in the middle of a run. A separate helper executable would mean more build wiring. Instead, the test binary re-runs itself: `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that checks an environment variable. When the variable is set, `main` acts as a helper that uses the runner to start `sh -c 'echo $$ > file; exec sleep 60'` and waits. Otherwise it runs the tests as before with `QTest::qExec`. The test reads the tool's pid, kills the helper hard and expects the tool to disappear. A scope guard kills the tool anyway, so that a failure does not leave a 60-second sleep behind.

There are some ordering details. In the cancel test, the cancel is fired from a zero-delay timer that first waits until the pid file exists. That guarantees the background helper has been spawned, so the test really proves the group kill and not just the death of a shell that never forked. The off-main-thread check uses `std::thread` and joins it, and it expects `started == false` and an errorText that mentions "main thread". The inactivity rows use a 500 ms limit. The steady-output loops run about 1.2 s, which exceeds that limit, so they prove that activity resets the clock.

Alongside the tests, the runner implementation and its header gain the cancellation token, the inactivity field and the `cancelled` result flag, and `succeeded()` has to account for cancellation. The ffmpeg service probably needs to be able to take a shorter inactivity limit so that the extractor test with a FIFO finishes quickly. I should check that the extractor logs a clear message when ffmpeg makes no progress, and that it leaves an existing output file untouched.